When a mail server echoes back a configured password, for example in an error reply, it ends up in the activity entries and in the log file. It may appear plainly, as base64 or as hexadecimal. Settings passwords should never appear in any of these forms, even partly, in anything the log shows or writes.

Right now `ActivityLog::log` formats into a fixed buffer of `maxEntryChars + 1`. That truncates the text straight away. It then escapes controls and cuts to `maxEntryChars` again. Nothing looks for secrets. I want the log to carry a `secrets_` mask whose `apply` replaces each known secret form with `***`. The key point is when masking happens. If I mask after the cut, a password that straddles the limit leaves a fragment the mask cannot match. So I format the whole text first, mask it, and only then cut. Escaping follows and is cut again, because escapes lengthen the text.

Formatting the full text needs its length first. That means a `va_copy` for the sizing call, since `args` is used twice. A negative size becomes an empty string. The new headers are `<cstdarg>` and `<algorithm>`. Callers must feed secrets at startup, on reload, and on each tick, because the window may change a password. The check tool's output needs masking too. A test should have a server echo the password as AUTH LOGIN base64, AUTH PLAIN base64 and hex. It should expect the entry "POP Error: -ERR *** *** ***" and expect the AUTH LOGIN base64 form not in the log file.